The test sources don't follow the project's formatting conventions. In this file, "engine_support.h" sits out of alphabetical order among the quoted includes. A kerning-pairs table is wrapped at a narrower width than the rest of the code uses. A trailing comment is not aligned with the one on the line below it. Other sources have the same kind of drift. The formatting should be made consistent so a formatter run produces no noise and reviews can focus on real changes.

The includes in this test file put "engine_support.h" after "font/font_data.h" and before "text/layout.h". A sorted block would put it first, ahead of the "font/..." entries. The kerning pairs table in AdvancesAndKerningInFontUnits is wrapped five entries per line, with the eleventh entry alone on a third line. That is narrower than the line length other code here already uses, so a formatter would probably reflow it to six entries on the first line and five on the second. In the LinesTheirWidthsAndTheBox case table, the comment on the Latin-1 e-acute row starts further left than the continuation comment on the next row. Alignment would pad it out to match. Other files show the same pattern: unsorted includes, calls and signatures past the column limit, and a split string literal on one line. So this is best handled as a whole-tree pass in the formatter's style, not as hand edits in one file.

Nothing here changes behaviour. The pair values, such as 'A','V' at -59 and 'L','T' at -103, and the case expectations stay exactly as they are; only whitespace and line order move. I have to watch the include reordering: if any header silently depended on "engine_support.h" being included after the font headers, moving it first could break the build. That needs a look, and a full build plus a run of the existing tests is the check. No new test is needed. The point is that the suite passes unchanged and a formatter check reports no diffs.